Time and date-time scales on charts are currently drawn exactly like number scales: an axis whose values are times of day or calendar dates shows raw numbers, which is useless to a reader. Time scales should show clock labels such as hours, minutes and seconds, and date-time scales should show calendar labels, with the date written beside a time-of-day label when the range is short. When a range cannot sensibly be labelled, a short message should take the place of the ticks. The axis should then be readable without mental conversion.

Today `TScale::drawTimeTicks` just forwards to `drawTicks`, which plans linear ticks from `tickSettings()` and draws them through `drawPlannedTicks`. The header comment says as much: ftTime and ftDateTime scales are drawn as number scales until clock and calendar labels are added. So the gap is not a bug in the number path but a missing branch. The tick geometry and the drawing loop in `drawPlannedTicks` are already in place and can be reused.

I want the choice of ticks to live in a separate planning unit next to the existing linear and log planners, so `TScale` stays a thin drawing layer and the arithmetic can be tested without a widget. For ftTime I ask the clock planner for ticks. It returns nothing below a millisecond, for a day or more, or when MinTicks is 0. In those cases I fall back to the ordinary number ticks rather than inventing a format. For ftDateTime I copy the user's date format choices from `dateFormat` into a settings struct: time format, separators, year length, month name, date order and date-for-time. Short month names come from `QLocale().monthName(..., ShortFormat)` and are passed in as a function. That way the planner never touches the locale itself, and tests can supply English names. The planner needs to know whether the scale is horizontal.

The date planner may instead return message lines. Then I set `numTicks` to 0, so the scale exposes no ticks, and draw the message centred on the middle of the range. A horizontal scale has room for one line, so it shows only the first line. An upright scale stacks the lines around the centre pixel, one text height apart, placed right of the base line for sctYL and left of it otherwise. The horizontal case assumes at least one line, which the planner should guarantee whenever it sets a message.

`TScaleTick` gets a date-line text. A tick that carries one draws the date one text height further from the base line than its time label on horizontal scales, and just above the time label on upright ones. On horizontal scales the date uses the same clamping to the widget edges as the label, so I pull that clamp out of `drawLabel` into a shared helper instead of copying it. On upright scales the time label normally centres on the tick. When a date sits above it, I put the label's bottom at the tick instead, which is what the new `dated` flag on `drawLabel` does. It defaults to false so existing callers keep their placement.

Adding a field to `TScaleTick` means the brace initialisers in the linear and log planners need one more empty member. The calendar decoding should also be shared with the date-time text formatter. At present that formatter treats a negative value as the day before the epoch plus a positive time of day, so -1.25 comes out as 29 December 1899 06:00. The scale and the text formatter must agree, so the formatter switches to the shared decoder, which counts back from the epoch and gives 28 December 18:00, and its test expectation changes to match.

Tests should pin down the calendar arithmetic against independently computed dates, including 1 January 0001, 31 December 9999, leap days, out-of-range months, NaN and huge values. They should also cover clock labels: a leading space or minus sign, milliseconds when asked, and hours not wrapped at 24. The clock tick table for a one-hour range needs checking for its long ticks, labels and short-tick count, along with every fallback case that returns no plan.